The sheet widths interop test carries its own subclass that lets a memory dataset keep only its first records, as a streamed result does. The PDF Unicode tests now need the same behaviour. It should live in one shared place that both suites use, rather than being copied.

The sheet widths test declares TFirstRowsDataSet, a TMemoryDataSet subclass with a public KeptRecords count (0 meaning all) and a CanMoveOnAndBack override. The override returns true when KeptRecords is 0, or otherwise only while RecordIndex() + 1 is below KeptRecords, so a width pass that reads ahead stops at the last kept record. A new PDF test wants the same thing: Latin first rows, then other scripts beyond the kept range. Copying the subclass into that suite would duplicate it, so I am moving KeptRecords and the override into TMemoryDataSet itself, with the same default of 0. Datasets that never set it keep reading everything.

In the sheet widths test, the fixture member data_ becomes a plain TMemoryDataSet and the local class goes away. Its test body should need no edits, because it sets the same field name. The new PDF test sets KeptRecords = 2, so the width pass reads only the first record. It then checks that later non-Latin rows come out through embedded fonts with no replaced characters.